Importing goods from a spreadsheet needs each new item to get its zero stock rows in every store, in both the current and the opening-stock tables, just as saving a single item does. Calling the one-item seeding once per row is slow on large imports. The seeding should also leave alone items that another PC added in the meantime and that already have their rows.

Today StockRows only has seedGoods(goodsId, costPrice) for seeding goods. It inserts one row per store into S_StoreGoodsSum and S_InitStoreGoodsSum for a single item. The new GoodsBook::NewItems import path adds many items in one transaction. Before the first insert it records the highest B_Goods Aut_ID, and in finish() it wants to seed all the new items at once. So I am adding seedGoodsAddedAfter(lastRowBefore). For each of the two tables it runs one INSERT…SELECT, cross-joining B_Goods with B_Store where Aut_ID is greater than the recorded value. The quantity is zero and the price is G_Price, and the table and quantity column names are quoted through m_db.quote.

The Aut_ID cut can also catch items that another station inserted concurrently. Those items probably already have rows written by their own save, so I add a NOT EXISTS check on G_ID per table and skip any item that already has rows. Committed rows can appear there, and uncommitted ones may not be visible yet. A test should check three things: every store gets a row in both tables for each imported item, each row carries that item's G_Price, and items with existing rows or Aut_ID at or below the mark are untouched.